The bench panel environment can optionally show code through the app's shared highlight cache. That option makes measurements depend on cache state and adds a second code path to maintain. The bench harness should always show code unhighlighted, so its results stay predictable and simple to read.

Today BenchPanelEnvironment::codeLines checks m_highlightsCode. When the flag is set, it returns CachedCodeLine::lines with the darkAppearance argument, HighlightTheme::github and HighlightCacheService::shared(). Otherwise it falls back to unhighlightedCodeLines. The flag defaults to false and can only be turned on through setHighlightsCode. So the highlighted branch exists only for callers who opt in, and it pulls the shared cache singleton into what is meant to be an isolated environment. I am removing that branch outright rather than keeping the setter with a different default. The header comment already describes the environment as one that touches nothing shared apart from that optional highlight cache.

With the branch gone, I drop the m_highlightsCode member, the setter, the two includes, and the header comment's mention of the cache. The darkAppearance parameter is left unnamed, because the override signature still has to match EveryPanelRole. Any bench code that calls setHighlightsCode probably exists and needs a look, since it will stop compiling. A test should check that codeLines returns the unhighlighted lines for the given maxLines whatever the darkAppearance value.